This test pits the GUI against korvane-cli by typing the same values into the window and giving them to the command line, and it is awkward to extend. Each kind of setting is described in three separate switches: which control and check box to fill, which command-line arguments to build, and which bytes of the host's record to compare. Adding a new setting means touching all three and keeping them consistent by hand. I want each setting described once, in a single place, so a new row kind costs one entry and the window, CLI and host-record paths cannot drift apart.

Right now a row carries an `Into` enum value, and three functions switch on it. `ThroughTheWindow` picks the control and check box per case: it sets the alarm-time combo's text, clears the password edit and sends it one key event per character through `TypeKeys`, and for the address-code settings it checks a box and calls `w.Type`. `ThroughTheCli` builds `options.args` per case. The address and lamp-duration values are wrapped in a `--group` string, `"1:"` before the value and `"1:0120120:red:flashing:"` … `":1:0"` around it. `Held` picks bytes 0–5 or 13 to the end of `basicParams`, or address-code records 0x31, 0x35 or 0x32. `Basic` tests for the two basic-parameter kinds. The knowledge about one setting is spread across four places.

The cure is to make each setting a data record. It holds the control id, the check id (0 when there is none), the fixed CLI args, the text that goes before and after the value, and where the host keeps the result. A row then points at one of these records instead of naming an enum. For the host location I use a `from`/`to` pair: a nonzero `to` means a byte range of the basic parameters, and `to == 0` means the address-code record with id `from`. That also gives `Basic` for free as `to != 0`, which avoids a separate flag that could contradict the range. The password's range in `Held` currently runs to `basicParams.end()`. With an explicit `to` of 20 I need the basic block to be exactly 20 bytes, or the comparison silently narrows. The expected hex, 4 bytes after the lead-in, fits bytes 13..20 with the 0x2C and 0x3B framing, but I should check the emulator's size to be sure.

I considered a virtual interface per setting or lambdas in the struct. Those would keep the window-side logic beside each entry, but most of the variation here is plain data, and only two controls behave specially. So the window path keeps a small branch on the control id. The alarm-time combo gets `setCurrentText`. The password edit gets per-character key events, because its typing turns letters into capitals, and that is part of what the rows check. Everything else goes through `w.Type`. I fold `TypeKeys` into that branch since nothing else uses it.

The lamp-duration and address settings share `ids::kCheckGroup[0]` and the same `--group` args; only the control, before and after strings differ. Both read record 0x32. The volume and alarm-off settings have an empty before and after, so the CLI argument is just the row text. The empty-string rows then still push one empty argument, which matches today's `{..., text}` with an empty `text`. The CLI path becomes a copy of `s.args` plus one concatenated value.

The casts matter. The address-code index needs `uint8_t` from a `size_t`. The iterator offsets need `std::ptrdiff_t` so sign-conversion warnings stay quiet. The records need `<vector>` and `<string>`, which are probably already included through the test helpers, but I'll confirm.

The rows and their expected bytes and refusal boxes don't change, so the test pins down the same behaviour. Every row should still produce the same held record and the same boxes through the window and through the CLI, with the CLI status agreeing. If any setting's record were wrong, a row would fail on its own record and point straight at it.